The Registers tab does nothing today. Its fields are not filled from the board when the tab opens. OK, Cancel and "Save to EEPROM" do nothing, and the two sign-extension selectors do nothing either.

Operators need to see the board's DRS4 settings (Config, Write Shift, Write Config, Adjust, and the six V<ROFS>/V<BIAS>/V<OOFS> DACs in volts). They need to edit them, have bad entries rejected with a clear message, confirm before anything is sent, and revert with Cancel. They also need to save to a chosen EEPROM page with the chosen sign settings, and the table should show what the next save writes.

Right now on_ok_clicked, on_cancel_clicked, on_saveROM_clicked and the two sign-combo handlers are empty. The tab-change handler only leaves a comment where the Registers tab's fields should be refreshed before it starts ModeReadInfo. So the tab shows whatever text the widgets were built with, and nothing the operator types reaches the board. The worker already keeps a register image (registers(), setRegister, writeRegisters, toHex, toVolt), so this file mostly needs to map widgets onto that image.

I'll add a refreshSettings that reads the image and fills each field only where the image is long enough to hold that address. Bytes are shown in hex. The Adjust byte is shown as a decimal number. Each DAC is a big-endian word shown through toVolt. The timing field has no known board register, so I only reset it to 0 once registers exist. Cancel just calls refreshSettings, and the tab-change case for index 2 calls it in place of the comment. Everything the other handlers need goes in the header's registers.cpp section.

For OK, I parse the four byte fields with toUShort in auto base, so hex input works. Each DAC goes through a helper that turns volts into a code using Reg::DacCodes and Reg::DacFullScaleVolts. The helper rejects text that does not parse, is not finite, is negative, or gives a code above DacCodes − 1. A bad field produces a warning that names the field and echoes the text, and nothing is sent. If every value matches the image, I say "Nothing changes" and stop rather than bother the board. The confirmation box uses Cancel as its default button, so a stray Enter or Escape never sends anything.

The subtle part is the worker. Opening the tab starts a read. If I queue writes while that read runs, it can overwrite the image and drop the queued writes when it ends, and a new start while it runs would be lost. So before touching the image I end the current run. A read or poll is stopped. A flush, an EEPROM save or a network write is waited out, so no page is left half written. Then I deliver the worker's already posted meta-call events to the window, because they refer to texts the next run rewrites. A link error among those events, or one that arrives while the modal box is open, discards the worker. I hold it in a QPointer and check it is still udpThread after the box and after ending the run. If the stopped read has lost the image, registerCount() no longer reaches Drs4First and I send nothing. Otherwise I write only the registers whose fields were actually validated, then call writeRegisters(Drs4First, Drs4Length) and start ModeFlush. I could have started the flush straight away, but that would race the running read.

Save to EEPROM reads the page and the sign bits before asking. A report arriving while the box is open may reset the combos, and the operator confirmed what they saw. romPage and signBits are assigned only after endWorkerRun, so no running job reads them halfway through. The sign combos only put "ON" or "OFF" in the Save Data column, rows 5 and 6; they never touch the image.

Tests should cover these behaviours:
- An unchanged form gives "Nothing changes".
- Malformed, negative or out-of-range voltages are rejected with their text echoed.
- Cancel in the confirmation box sends nothing.
- A read in progress does not swallow the write.
- A short image only touches registers within its length.
- The EEPROM save uses the page and bits chosen before the prompt.
- The sign cells track the combos.